Scenario scripts cannot press a button on a drawing object, and they cannot check which of Planora's commands ran. Tests of object-driven behaviour therefore cannot be written. Two script commands are wanted: press-object-button "<object>" <button> and expect-command-run "<command>".

The Command struct in this header holds one parsed scenario line. Its fields are a CommandKind, per-kind data such as the alert kind, text and advice, and an optional dialogStep, plus the line number and the raw text for messages. No kind exists for pressing an object's button or for asserting that a named command ran. I am adding kPressObjectButton and kExpectCommandRun, with comments that follow the existing style. Pressing sends event 35 to the object's module. The expectation checks the latest of Planora's commands run, by name.

Both kinds need a string, and they never appear on the same line, so I am adding one shared name field rather than two. The button number probably goes through FillNumber into the existing number field, which still needs a look. The grammar table takes exactly two words for the press and one for the expectation. Fill rejects an empty object name. The runner will need PressObjectButton and ExpectCommandRun. Tests should cover parsing of both lines, the empty-name error, and a run where the expected command differs.